Several places map a short text name to an enum value: slot names, frame kinds, coil kinds and frequencies, terminal styles. Each does it its own way, some with chained comparisons and some with a hand-written pair table and loop. I want one shared, constexpr way of looking these up, so each mapping reads as just a table of names and values and the lookups cannot drift apart.

Right now slotNamed builds a constexpr array of std::pair<std::string_view, Slot> and loops over it, returning std::nullopt when nothing matches. frameKindNamed, readTerminals and the coil reading use if/else chains instead. The results are the same, but the logic is copied everywhere, and each new vocabulary invites another slightly different variant. I'll add a small header in core with a Named<T> entry (text plus value) and a constexpr valueNamed(table, name) returning std::optional<T>. Then slotNamed becomes a table of Named<Slot> plus one call, and std::pair and <utility> are no longer needed.

Behaviour has to stay exact: a match returns the value, an unknown name returns nullopt, and the comparison is case-sensitive. For the coil, the old code treats an empty hz as Frequency::None and rejects any other unknown text. An explicit "" entry keeps that. Tests should check every listed name, an unknown name, the empty frequency case, and that the lookups still work in a static_assert.